Naming a character device such as /dev/zero or a terminal as a symbol or data file makes the tool open it, and it may hang or read forever. That file is read twice, and such a device cannot give the same content back. It should be refused at once with "Is a character device", the way FIFOs and sockets already are. Block devices should still read like files.

Today open_by_name looks at the name through a descriptor that does not open it and runs fstat on it. A directory sets EISDIR. A FIFO or socket sets input0.refused from plat_kind_text. Anything else goes through plat_reopen. So a character device is opened like a regular file, and the comment even says "(or a device)". The reader takes the header first and then the whole file. /dev/zero never ends, and a terminal blocks waiting for input, so neither can be read twice with the same result. I add S_ISCHR to the refusal check next to the FIFO and socket tests. I do not lump all devices together, because a block device can be read again and has a fixed size.

The comment in the header and the one above open_by_name have to say this now. The new test in WhatCannotBeReadTwiceIsRefusedWithoutWaiting reaches /dev/zero through a symlink, z.sym. That shows the fstat sees past the link to the device. The test expects nullptr and the failure text "Is a character device", which I assume plat_kind_text gives for S_IFCHR. That still needs a check.